The ostrel_bench program runs only one measurement: Ostrel against tftp-hpa's client on loopback. Other measurements, such as the fast comparison against atftp and others, need separate handling, and each runner duplicates helpers like trimming output and checking that payloads arrived. We want one ostrel_bench that offers every measurement as its own command, each with its own --help. The internal child-process arguments must keep working.

Today main first lets BenchProgram::RunOstrelChild handle the internal child arguments. It then parses BenchOptions, installs Interruption, and inside BenchProgram::Guarded builds a BenchRunner with ChildProcess::SelfProgram(), runs it and prints a BenchReport to stdout. That hard-wires the program to the single tftp-hpa comparison. Meanwhile FastRunner and BenchRunner each carry their own copy of Trimmed, BinaryModeName and client launching. I want main to stay a thin dispatcher. After the child check it hands argc and argv to BenchProgram::RunCommand with a table from BenchCommands::All(). Each command then owns its option parsing, interruption handling and report printing.

The child path must still come first. --ostrel-child, --ostrel-loop and now --fast-child are not commands, and the header comment should say so. Several other pieces need to move along with this. The shared pieces go to ClientRuns and ClientCommands. Program paths are grouped in a Programs struct inside BenchOptions. CpuLoad takes the busy flag directly, so the optional in the runners goes away. BenchOptions documents its flags through Usage() instead of a comment. Tests should pin down three things. An unknown or missing command gives a usage error. `COMMAND --help` prints that command's options. The child arguments still bypass command dispatch.